When this computer renames a folder whose rename the service cannot apply, because another device has already moved or deleted it there, the folder goes up again as new. Every file inside is then uploaded a second time, even though the service still holds those files somewhere else. A file renamed inside that folder, with its rename not yet sent, is also uploaded as a new copy and loses its identity on the service. The files should keep their service ids, and pending renames should reach them wherever they now are. No duplicates should appear anywhere.

Today SendContentsAnew lists what the local folder holds and looks up a row for each file by its current local path. Rows with a file id are collected in a vector. The service is asked which of those ids are still live. Then the folder's rows are dropped, the live rows are saved back and left out of sending, and every other folder and file is queued as an addition. This works when the folder's name here matches the name in the rows. It breaks when the folder was renamed here and that rename is the operation that found nothing on the service. The rows still carry the old name, say P, while the files sit under Q. Every lookup by the Q path misses, nothing counts as known, and every file goes up beside its still-living original.

So the function needs to know the name the rows use. I am adding a rowsFolder parameter that defaults to the folder itself when empty. Each local file is looked up under that name, and its row's path is rewritten to the current place, as the rename would have done. I key the known rows by file id in a map, not a vector, because the same row can now be reached by two routes and must not be saved twice. The callers that handle a failed folder rename probably need to pass the old path, and I still need to check them.

The second route covers a file renamed inside the folder whose own rename is still queued, for example two.txt renamed to renamed.txt. Its row names P/two.txt. No local file sits at Q/two.txt, and no row exists for Q/renamed.txt. I walk every file row below the folder id, recursing through subfolders by their parent ids through the global context's file and folder DB managers, and I translate each row under the old name to its place under the new one. I only adopt the row when that place is not the `except` path, no longer exists on disk, and isPathPendingBesidesRunning says a queued change still names it. That pending change then goes up for the row's id wherever the service keeps the file. Without the pending check I would keep rows for files the user really deleted.

The same condition has an effect on sending. When the folder was renamed (rows differs from folder), a local file that a pending change already names, such as a rename's target, is not queued as an addition. The pending change sends it, either for the item its row names or as a new file. In the ordinary case, where rows equals folder, sending behaves as before. I also move the SyncEngineLinks fetch earlier, since the walk needs it.

There are edge cases to respect. The translation assumes the row path lies under the old name, so IsUnderFolder guards it before the substring. A missing global context or missing managers simply yields no extra rows. If isPathPendingBesidesRunning is not wired up, nothing extra is adopted and nothing is held back. Related work elsewhere fits alongside this. The watcher now passes the new path with a folder's removal, a tree move looks up rows under the names they had before folder renames, and a folder delete that the service partly keeps moves the kept files to the folder's new place.

An end-to-end test should pin down the whole sequence. Another device moves P's files into R/P and deletes P. Pulls are held, and here P is renamed to Q and two.txt to renamed.txt. The service must end with an empty Q/ and with R/P/in.txt and R/P/renamed.txt, with no second copies. After pulls resume, the local and service trees must match.